The Python binding `pretokenized_counts` is slower than it should be. Converting the counted pieces into a list of (bytes, count) tuples takes about as long as the counting itself. Building that result should be cheap compared with the counting work, because large vocabularies make this conversion a real bottleneck for callers.

Right now `fn_pretokenized_counts` walks `counts->for_each` and builds every (piece, count) pair with `Py_BuildValue("(y#K)", ...)`. Each call parses the format string again. That per-entry overhead is roughly as large as the counting work, so with many distinct pieces the conversion dominates. Everything else about the function already fits its output: the list is preallocated to `counts->size()` and filled with `PyList_SET_ITEM`.

I'll build each pair directly instead. `PyTuple_New(2)` makes the tuple, `PyBytes_FromStringAndSize` makes the key and `PyLong_FromUnsignedLongLong` makes the value, and both go in with `PyTuple_SET_ITEM`. Error handling needs care, because up to three allocations can fail independently. If any of them returns null, I release whatever did succeed with `Py_XDECREF`, set `ok = false`, and return early. The list is owned by a `Ref`, so bailing out with `nullptr` should still clean it up. A brief comment explains why I'm not using the builder. A test should confirm the output is unchanged: bytes keys, integer counts, and correct values for large counts, empty pieces, and pieces containing embedded NULs.